The command-line tool has no way to say what happens when a record was changed on both the Primary and the Secondary side since the last sync. Unattended runs of corvane-cli need a predictable rule for these conflicts. Users want to choose one: the newer stamp wins, Primary wins, Secondary wins, or the record is left untouched. The choice must be given as --conflicts=newer|primary|secondary|skip, and newer should be the default. It should work for both the JOB.sync form and the folder form. Any other value should be rejected with a clear message, and the usage text should document the option.

Today parseCommandLine registers help, primary, secondary, data-sets, smart-delete and dry-run with QCommandLineParser and fills CliOptions from them. Nothing there speaks about records changed on both sides. The wizard's defaults therefore decide, and a scripted user cannot influence that. Since both invocation forms share one parser and one usage text, I can add the option once and have it apply to both.

I will follow the --smart-delete pattern closely. I register a "conflicts" option that takes a MODE value. When it is set, I map the value through a name lookup, conflictModeNamed from the ConflictChoice header, which returns an optional. An empty optional goes to bad() with "--conflicts must be newer, primary, secondary or skip". Otherwise I store the mode in options.conflicts, which defaults to ConflictMode::Newer in CliOptions, so leaving the flag out means newer wins. Validating here, not in runJob, keeps every argument error on the same parse-failure path. I only parse and store the mode in this file. In runJob, applyConflictMode sets the mode on the wizard right after the Identical early return and before printDetails. printConflicts then lists the conflicts, so a dry run shows what the chosen mode would do. Detecting that a record changed on both sides depends on the per-record state the wizard saves after a sync, which is wired up elsewhere.

Edge cases: an empty value or a wrong-case value such as "Newer" depends on how conflictModeNamed matches names, and that still needs a look. Repeating the option takes whatever parser.value returns, the same as --smart-delete.

I update both usage lines with [--conflicts=MODE] and add a description naming the four modes and the default. Tests should cover: each of the four names maps to its ConflictMode; omitting the flag yields Newer; an unknown value produces exactly the error text above; and the option is accepted with a positional JOB.sync as well as with --primary/--secondary.